When every item in a backup job has a second identifier that starts with the same character, the controller sends all of them to one stream. It does this without saying anything, so a job that should run in parallel runs serially and nobody can tell why. At the end of such a job the controller should log a single warning. When the items spread over several streams, it should log nothing.

Items are probably assigned to streams by the first character of their second identifier. Identifiers that share a prefix, such as "src-0" through "src-19", therefore all land on the same stream. Nothing in the log shows this today, and the job just looks slow. The right moment to report it is `endBackup`. By then the controller knows how many items the job carried and whether a single stream took every one. Warning per item would flood the log and say nothing more. The message should state the item count, along the lines of "WARN: all [20] items of job …", so an operator can see the scale at a glance. I still need to check where per-stream item counts are kept, or whether they have to be tracked across `sendItem` calls.

The test should pin down both directions in one loop. In the skewed case it caches 20 items with second identifiers "src-N". In the spread case it caches 20 items keyed by `KeyFor(guid)`, using a different `start` configuration. Each case sends every item, ends the backup under a `ScopedLogCapture`, and counts log lines containing the warning prefix. The skewed case must produce exactly one warning and the spread case none. That guards against both a missing warning and a spurious one.